The SLIP buffered sender defines the forward command byte and the maximum firmware part size itself, duplicating values the AFF parser and command handling also use. They can drift apart silently. Each value should have one shared definition, so buffer sizes and command numbers always agree.

Right now this file defines its own SLIP_FORWARD_CMD as 0x09. It also sizes SLIP_MAX_REQUEST_DATA as 4 plus a literal 16384, which is a part index plus the largest firmware part. The AFF header has its own AFF_MAX_PART_SIZE of 16384. If someone raises the part limit in one place, the transparent and outer packet buffers here stop matching what the parser accepts. The worst-case part would then no longer fit. I'm pulling the limit from common/part_limit.h as PART_SIZE_MAX, which the AFF header will also use. I'm taking the forward command from protocol/commands.h as UPDATER_CMD_FORWARD. I'm not making this file depend on the AFF header, because the SLIP layer shouldn't need to know the file format.

Every user of SLIP_FORWARD_CMD has to switch to the new name. That includes slipBufferedSendVaPacket and the WorstCasePartGoesOutPlainAndForwarded test. I should probably search for other users. The test should still check that a transparent packet carries the forward command, and that the inner frame fits within SLIP_TRANSPARENT_BUFFER_SIZE.